The relay test server records the SNI, the request head and the frames of each session, but it records nothing about the TLS records a client sends once the handshake is done. So no test can check how the client's TLS stream splits a write into records. That matters now that the client gathers a write's records and sends them together. Each session log should list the on-the-wire length of every record received after the handshake, so that a test can confirm full-sized records followed by the remainder, over TLS 1.3 and TLS 1.2.

Today RelaySession::startTls sets up nothing on the SSL before async_handshake, and after it sets tlsOk, reads SNI and puts it, with tlsDone, into the log through s.record. To see records, the simplest hook is OpenSSL's message callback. With content type SSL3_RT_HEADER it hands over each 5-byte record header as it is read or written. Bytes 3 and 4 hold the record length, so that gives the wire length directly, without parsing the TCP stream myself. I keep only reads (writeP == 0) and only once SSL_is_init_finished is true, so handshake records stay out. I also check that len is at least 5 before I index the header.

The callback needs a way back to the State. SSL_set_app_data is not free for this, since asio keeps its own use of the app data. So I allocate a private ex_data index once, in a function-local static, and store &s under it. `of()` can return null, and the callback returns early in that case. I install both the index and the callback before the handshake, and I reuse the SSL pointer for the SNI lookup. SessionLog gets a recordLengths vector placed next to the other per-session fields.

The test should write one byte first. Its record length minus one gives the per-record overhead, so the test needs no knowledge of the cipher. It should then write sizes around record boundaries, including 16384, 16385, 5×16384 minus one, exactly and plus one, and 1 MiB. The expected lengths are full 16384-byte records, then the rest, each plus that overhead, checked for TLS 1.3 and for TLS 1.2 only. It should also check that the echoed data matches what was sent.